During a long import, the write-ahead log keeps growing for as long as the import runs. A background thread copies committed batches into the database file after each commit, but the log is never started again from its beginning, so its size grows with the import and it is only cut back in finish(). The log should stay bounded during the import, without stalling it after every batch. The import must also never hang when a copy fails or the checkpointer is stopping.

Today committed() bumps commits_ and wakes the thread. run() waits for commits_ > 0, zeroes the counter, drops the lock and runs a PASSIVE wal_checkpoint. The copy does move pages into the file, but SQLite only writes the log again from its start when a write transaction begins with every frame already copied. The import commits its next batch regardless of where the copier has got to, so that moment probably never comes, and the log grows for the whole import.

I want the import itself to wait now and then. Every BatchesBetweenRestarts (eight) commits, committed() blocks on a new caughtUp_ condition until the copier has caught up, so the following batch starts the log afresh. Waiting after every batch would serialise the two threads. A RESTART or TRUNCATE checkpoint from the thread would fight the writer and still not control when the writer's transaction begins. To know when it has caught up I replace the reset-to-zero counter with two monotonic ones, committed_ and copied_. The thread records upTo = committed_ before copying and sets copied_ = upTo afterwards, not committed_, because batches committed during the copy are not yet copied.

The edge cases are hangs. copied_ advances even when the checkpoint fails or the archive never opened, so a full disk cannot block the import. The thread returns on stop_ without touching copied_, so the wait predicate also accepts stop_, and finish() wakes with notify_all. A test should check that the log file stays bounded over many batches, that the copier keeps pace after a failed copy, and that finish() returns promptly.